Several places in the codebase each carry their own private copy of the same ASCII hex-digit decoder. These include this JSON5-style parser (for 0x literals and \x/\u escapes), several percent-decoders for URLs and URIs, the database URL parser and a test helper. The copies have already drifted: one has no -1 case for non-hex input. I want a single shared hex-digit routine that everyone uses, with identical behaviour everywhere, so the logic has one definition and one place to fix or test.

In this parser, a file-local `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The number reader uses it in two places: to scan the digits after a "0x"/"0X" prefix and to build both the uint64 magnitude (with overflow tracking) and the double approximation. `hex_digits` uses it to read a fixed count of escape digits, failing with "invalid escape sequence" on a non-digit or at end of input. The same function exists almost verbatim in other translation units. The oauth redirect copy returns `c - 'A' + 10` for any character that is not a digit or 'a'–'f', so it is only correct behind its `is_hex` guard.

I'm adding a constexpr `hex_digit_value` to the shared text utilities header, next to the UTF-8 helpers, and updating that header's comment so it covers hex digits too. Here I delete the local function and call `utils::hex_digit_value` at the four call sites. That assumes the file already includes the text header and has `utils` in scope; I still need to check that, or add the include. I'm keeping the name distinct from the old one so that any missed local copy fails loudly rather than shadowing it. The other files switch to a using-declaration (the test helper to a qualified call), and oauth's `is_hex` becomes `hex_digit_value(c) >= 0`.

The behaviour must be identical: the same -1 sentinel, both cases accepted, and no change to overflow handling or error messages. Tests should pin down mixed-case hex literals such as 0xAbC, a missing digit after "0x" giving "expected hexadecimal digits", a short or invalid escape giving "invalid escape sequence", and static_asserts on the constexpr helper at its boundaries ('9', ':', '@', 'G', 'g').